The code base is not formatted consistently. Some short function bodies sit on one line and others are expanded. Some long declarations wrap, while comment columns are padded wider than needed. The whole project should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In this header, the two template overloads of getBounds and getRect that take a std::shared_ptr<T> are written as one-line bodies. Each one just forwards space.get() to the raw-pointer overload. Other files have the same pattern: one-line definitions in DisplayObject and Stage, and an empty constructor body in MessageChannel. Meanwhile, long lines are wrapped in places like SimpleButton's constructor, StoredValue's variant, and listWorkers. Trailing comment columns in Board and the worker class carry extra padding. The cause is probably an inconsistent or unapplied formatter configuration, not any logic issue.

I'm applying one style across the project rather than hand-editing individual spots. Under that style, function bodies always go on their own lines, the column limit is wide enough that the StoredValue variant and the listWorkers line fit on one line while SimpleButton's constructor still wraps onto fewer lines, and trailing comments align with a single space of padding. This is whitespace only. Behaviour must not change, so the check is that the build succeeds and the existing tests pass unchanged. It is also worth confirming that running the formatter again produces no further edits.